Kestrova's actions cannot be reached by other programs from the moment the application is created. On the desktop, the running application is never given the intent service. Under the headless fake there is no intent service at all, so tests cannot check which catalogue the application serves. We want the application to offer its intent catalogue as soon as it is made, and we want that observable in headless tests.

Today the headless backend installs a fake into every kit and exposes each one through an accessor: timelines, window realizer, widget board, effects and so on. No intent service is among them. On the desktop side, DesktopApplicationService takes only the DesktopWindowRealizer and passes only that to DesktopApplication in both run and launch. The application therefore has no intent service to publish its actions through. I could have the application look the service up globally, but every other collaborator is injected by reference. So I'll follow the same pattern. DesktopApplicationService gains a DesktopIntentService reference, stored alongside the realizer and forwarded into both DesktopApplication constructions. Whatever builds the desktop service probably needs updating too.

Headless needs a matching fake. I'll install a HeadlessIntentService in the constructor after the widget board, keep it as a reference member, and expose it through intentService(). The member comes after widgetBoard_, which keeps the initialiser order consistent with the declarations. The test should build a Kestrova and assert that the fake's served() points at that instance's intentCatalogue. This pins down that serving begins at construction rather than at run or launch.